The application's first listing of the system's serial devices probes every tty, and it costs about as much processor time as building the whole window. Today that listing runs on a background thread at the same moment the application and the window are being built. On a machine with two cores this slows down the window's own start. I want the window to appear first. The system ports should be listed only after the window is on screen, and the port box should then update itself, keeping the saved port selected. Showing the window again after it has been hidden must not start a second first listing.

Right now Run starts a std::async task before QApplication is even constructed. That task builds its own SystemPortList, calls devices() on it, and returns it. The first time platform.listPorts is called, it moves the result into the local devices with firstListing.get(). So the probe competes for the processor with building the window, which is the very work the user is waiting on. The thread was meant to overlap the probe with window construction, but when cores are scarce that overlap turns into contention.

I'll start the probe only after the window has painted for the first time, and run it on a low-priority QThread. A small FirstListing helper will own that thread. It holds a reference to the same SystemPortList that listPorts reads, so nothing is returned or moved and the std::future goes away. While start has not yet been called, listPorts returns an empty QList. Once start has been called, listPorts waits for the thread and then maps the devices as before. A separate platform.listPortsLater hook gives the window a way to trigger start, passing a receiver and a callback. That callback is connected to QThread::finished with the receiver as context, so it runs on the GUI thread. start returns early if a thread already exists, which means the listing happens only once. The destructor waits, so the thread cannot outlive devices. I keep this object declared right after devices so that it is destroyed first.

On the window side, TfrmModule gets a paintEvent. Guarded by a portsAsked_ flag, it posts a zero-delay singleShot that calls listPortsLater. The callback it passes polls the portWatcher inside guarded, so any error ends up in the usual error path. Moving the request out of the paint handler keeps the start of the thread outside the paint itself. While the first listing is still pending, the port box needs to show its fallback names and still select the saved port. I need to check that an empty listPorts result gives exactly that behaviour and not an empty box. The fixture also needs a listPortsLater member, empty by default, that it hands to the platform.

The test builds the window with ScanCommNo=9 and a recording listPortsLater. It should pin down that the hook is asked exactly once, and that at that moment the box holds the 16 fallback items with COM9 current. After the test sets the port list to 2 and 9 and fires the callback, the box must hold just COM2 and COM9, with COM9 selected at index 1. Hiding, showing and repainting the window must not trigger a second request, and no error boxes should appear.